Pausing a worker thread is unreliable. On Windows the toolkit pauses a thread by suspending it wherever it happens to be. If that moment falls while the worker holds one of its locks (its items, its gate, the heap's), the window blocks on that lock until the worker is resumed. A stop issued right after a pause can also hang there, so the test for that case is currently disabled on Windows. A paused worker should stop only at a point where it holds none of its locks, a stop should always end a paused worker, and the test should run on every platform.

Today Threader::Pause and Resume hand off to the toolkit's own wxThread::Pause and Resume. RequestStop wakes a paused worker with wxThread::Resume before calling Delete. On POSIX the toolkit's pause is cooperative and takes effect inside TestDestroy. On Windows it is SuspendThread, which freezes the thread at whatever instruction it is on. The window shares locks with its workers, so a worker frozen inside one of them stalls the window. The stop-after-pause case also hung under Wine, which is why AStopRightAfterAPauseAlwaysEndsTheWorker sits behind #ifndef _WIN32 with a comment explaining it.

I want to make pausing our own and cooperative on every platform. Thread gets a pause flag, a mutex and a condition variable. RequestPause sets the flag. RequestResume clears it and notifies. WakeForStop sets a stopping flag and notifies. Thread::TestDestroy waits on the condition until the pause is lifted or a stop is requested, then defers to wxThread::TestDestroy. The worker can therefore only ever sleep at its check. Threader asks PauseRequested instead of IsPaused, and RequestStop calls WakeForStop before Delete. This matters because on Windows Delete waits for the thread to finish, which a worker asleep for a pause never does. Patching the Windows path to avoid suspending mid-lock would keep two behaviours to reason about, so I prefer one mechanism everywhere.

The edge cases follow from this. The flag and the wake share pauseMutex_, and the wait uses a predicate, so a stop that arrives just as the worker goes to sleep cannot be lost. That is the race the old comment in RequestStop described. Because of this the #ifndef around the stop-after-pause test can go. Overrides of TestDestroy in the StopProbe test classes that call wxThread::TestDestroy directly would bypass the pause, so they must call UncompressThread::TestDestroy. The BoundedWaits test that resumed a worker with worker->Resume() now calls RequestResume. Other workers that check wxThread::TestDestroy directly probably still need a look.

A new test should pin the property itself. A LockingWorker spins inside a std::mutex for most of each turn and checks TestDestroy only outside it. For each of 200 rounds the test waits until the worker makes progress and pauses it. It then tries to take the mutex on another thread within kWaitMs. It resumes before asserting, so that a failing round does not leave the worker paused. The worker may finish the turn it is in, but afterwards the mutex must be free. Suspending it wherever it was would fail some round.